Today `kv-admin demo` only builds a SQLite demo shop: one data folder, one cashier terminal and one pre-sale counter. There is no quick way to see the shop running on a PostgreSQL server with several cashiers in remote mode. That setup is the one we want to exercise and show, and building it by hand takes several init commands and manual tweaks. I'd like `demo` to also take a PostgreSQL conninfo and an optional number of cashiers. It should build the shop on the server, give each cashier its own folder, leave a data folder ready for the file server, and print exactly how to start things.

Right now `demo` in the commands file checks there are no plain arguments and fills `DemoOptions` with today's date. It parses `--products` inline, rejecting anything that is not an integer or is negative with a message about "não negativo". Then it calls `create_demo` with `--dir` and `--force` and prints where the data and terminal folders are. The command table lists `--dir` and `--products` as its value options and `--force` as its only flag, so `--postgres` would be rejected before `demo` even runs.

The need is a second path through `demo`: when `--postgres CONNINFO` is given, build the shop on the server and create N cashier folders in remote mode. The demo-shop side is getting a `create_postgres_demo` that takes the folder, the conninfo, the cashier count, the options, force and the progress reporter. Its cashier setup comes from the same certificate and cashier-filling code the SQLite demo uses, now split out so both paths share it. On my side the command needs a cashier count, and it has to parse that just as strictly as `--products`. Rather than copy the inline parse, I'll write a small helper, `positive_count`. It takes the option name, a fallback and a lowest allowed value, and throws a `UsageError` naming the option and the lowest value. `--products` uses fallback 0 and lowest 0. `--terminals` uses fallback 3 and lowest 1, because a server demo with zero cashiers is pointless. The old `--products` message text changes to the shared wording, which I accept.

For the connection string I'll reuse `postgres_conninfo(args)`, which `init-terminal` presumably already uses to read `--postgres`, so both commands read it the same way. `--postgres-password-file` is not among demo's options, so the password has to come from elsewhere. The test gets it from PGPASSWORD, and I expect users to do the same.

There are edge cases. `--terminals` without `--postgres` makes no sense, so I'll reject it with a usage error instead of silently ignoring it. The SQLite path has to stay exactly as it is: same call, same output line, early return. In the server path, the data folder exists only to be served by `kv-fileserver`. Its absolute path is needed in the printed instructions, so I'll resolve `dir/dados` through `QFileInfo`. The message also has to name the data folder the terminals expect, which is `data::kPastaDadosPadrao`, so I need the data module header. It also gives a ready `kv-fileserver` command line, on loopback and port 8080, and shows how to start the first cashier with `KV_COMPUTER_NAME` and `KV_PORTA_SERVIDOR_COMANDOS`. Quoting the name with single quotes in the hint is a small courtesy in case the default name has spaces.

Beyond the logic, the command table must accept `--postgres` and `--terminals`, and the usage text must describe the new form and its default of 3 cashiers. While I'm in the help, the `init-terminal` text should explain what happens to the rest of the conninfo. It should say that, without `sslmode`, the terminal uses TLS and checks the server certificate against `sslrootcert`, and that `disable` or `require` are only there by explicit choice. Users passing conninfo to either command need to know that.

For tests, the demo test builds a server demo with three cashiers against a scratch server with `sslmode=disable`. It should check that `dados` exists as a folder and that each cashier folder opens in remote mode with the default data folder name. Each cashier should see the demo products on the shared connection, and the cashier captions should be distinct, CAIXA 01 through 03. A command-level test of the usage errors would also be worth having: `--terminals` without `--postgres`, and a zero or non-numeric count.